The job record written at the station works only on POSIX systems. Its file handling, host name, local timestamp and port naming all assume Unix. The program should build and keep the same CSV or JSON-lines record on Windows, so that stations running there log their jobs too.

Right now RecordFile keeps an int descriptor_. It opens the record with POSIX open using O_APPEND and O_NONBLOCK, so that a pipe with no reader cannot hang the station. It checks with fstat that the path is a regular file, and a FileLock built on flock serialises writers. HostName calls gethostname and LocalIsoTime relies on localtime_r and %z. None of this exists on Windows, and %z is not a numeric offset on every platform. So I am moving the system-specific work behind one private AppendLine, which writes the header and the line together when the file is empty and only the line otherwise, and storing the open file as a std::intptr_t so it can hold either a descriptor or a HANDLE. The ".jsonl" suffix test becomes IsJsonLinesName so that both system sides can share it.

Doing the header and line in a single write keeps concurrent first writers from duplicating the header. LocalIsoTime now works out the offset itself from the broken-down local time, using localtime_s on Windows. Job also has to name the port as COMn on Windows. Tests should check the offset format, the .jsonl detection, and that the header is written exactly once.